The conversion of an engine seam path into top-down result-pixel points is currently buried inside the rebuild of the seam outlines. Other code, such as a probe or viewer tool that wants to mark seam points, cannot reuse it without copying the coordinate arithmetic. The conversion should be callable on its own, for one seam and one overlap rectangle, and the outlines should come out exactly as they do today.

Right now rebuildSeamOutlines walks each seam inline. The first word is the count of words and the second is an offset. After those comes one value per step, and NoSeamValue marks a gap to skip. The point is built from the overlap rect's left and bottom. For a vertical seam it is (x1 + offset − n, y2 + 1 − v), and for a horizontal one it is (x1 + v, y2 + 1 − offset + n). A null seam, or one with seam[0] not greater than 2, gives an empty path. This math is exactly what a caller with a seam and a rect wants, but it is tied to the loop over areas and to m_outlines.

I'll lift it into a static member, seamPathPoints(seam, rect, vertical), that returns a QList<QPoint>. It needs no project state, so static keeps it usable from tools and tests without building a project. The header gets a declaration and a comment: null means none, and gaps are skipped. The outline loop then just assigns the result. I'm copying the guards and formulas verbatim: the early return for null or a word count of 2 or less, the n + 2 < words bound, and the skip on NoSeamValue. That way the behaviour stays the same. A test should pin down the null and short cases, gap skipping, and the exact coordinates for both orientations with a non-zero offset.